The result-list window can only list a game's saved result lists and delete them; a list cannot be opened or printed in detail. Each card named in a list should be shown with its section, its rows of numbers as the game file holds them, and its holder.

This header declares writeResultList, resultListNames and deleteResultList. Nothing reads a saved list back, and nothing turns its bare card numbers into something a person can check at the table. I'll add readResultList, which takes a name in the results folder and returns nullopt when the file can't be opened, so the window can report that instead of showing an empty list. I'll also add detailedResultLines, which walks the lines and keeps the label of the last section heading. Those are the texts' Lgn 491–493, or the 75-ball headings "mdl A", "mdl B" and "En jeu". For each line it looks up the card in the game file and labels it with the current section.

Edge cases: a list holds called numbers, blank or dotted lines, and short numbers. So I only take lines that parse as a positive integer longer than two characters. I skip any record that is missing, and any record whose stored line doesn't start with that number. The test should cover the section labels, the row layout, the holder (present or empty), and these skipped lines. The window and screenshots use this too.